Reading a verb file by path can go badly wrong when the path isn't an ordinary file. Pointing it at a named pipe hangs until some writer appears. Pointing it at /dev/zero or another endless source makes it take memory until the allocation fails and throws, even though read is meant to report failure by returning false. A huge file is also taken whole. I want read to accept only regular files and to refuse anything else without waiting. It should cap the size at a sensible limit and answer false, never throwing, when memory runs out.

Today FileBytes::read opens the path with O_RDONLY | O_CLOEXEC and refuses only a directory. A regular file gets memory of its stat size. Anything else, and a file that outgrows its size, is read on into memory that doubles each time it fills, with no upper bound. Memory comes from allocate, which throws std::bad_alloc when mmap fails, or when new fails in the heap build. So /dev/zero runs until the allocation fails and the exception escapes read. A FIFO blocks inside open itself, before fstat can say what it is. There is also arithmetic that can wrap: roundUp plus the huge-page slack in allocate, and 2 * capacity_ in the growth step.

The decision to refuse has to come from fstat on the opened descriptor, not from a stat of the path beforehand, because the path can change between the two calls. To keep open from waiting on a pipe, I open with O_NONBLOCK, which makes no difference for a regular file. I add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. After fstat I accept only S_ISREG, a non-negative st_size, and a size no larger than a new kMaxFileBytes of 1 << 30. The header will document that limit next to the class, and the refusal happens before any memory is reserved.

The growth loop still has to stay, because some regular files report no size. The kernel's own files are an example, and a file can also grow while I read it. Both go through the doubling path, which is now capped. A small helper computes the next capacity: at least 1 << 16, twice the current one, and kMaxFileBytes once the current capacity reaches half of it. When the buffer is full and the probe read returns bytes, I refuse if they would not fit under the limit, that is if got > kMaxFileBytes - size_. Since a probe is at most 4096 bytes, any growth that is allowed always leaves room for the memcpy. A probe of zero means the end was reached, and a read error releases the memory and returns false as before.

For the failure paths, allocate returns null instead of throwing. In the mmap build I first refuse any capacity above SIZE_MAX - 2 * kHugePage, so the rounding and the slack cannot wrap. The heap build uses new (std::nothrow). reserve now returns bool. On failure it leaves data_, size_ and capacity_ untouched, because release is only called after the new block exists. read releases and returns false whenever reserve fails. The string_view constructor has nothing to return, so it turns a false from reserve back into std::bad_alloc, and its header comment says so.

The header has to change as well. reserve's declaration now returns bool, and read's comment must list what is refused and say that read never throws. The existing test that reads a FIFO to its end has to go, since a pipe is now refused by design. Its thread and sys/stat includes become unused.

The tests should pin down that reading a freshly made FIFO with no writer returns false promptly and holds nothing. /dev/zero and a directory should return false. Regular files of every size should still read exactly, including an empty one. If feasible, a sparse regular file just over kMaxFileBytes should be refused without reading it.